The kavelo source negotiates its buffer pool with whatever allocator downstream offers first. When downstream offers memory that is not plain system memory, such as GL textures or device memory, the library still writes frames straight into those buffers, and that does not work. The source should always fill system memory. It should still respect the alignment and padding downstream requests.

In gst_kavelo_src_decide_allocation, the code reads the first allocation param from the query and keeps both the allocator and its params. It then hands both to gst_buffer_pool_config_set_allocator on a plain gst_buffer_pool_new pool, and unrefs the allocator after set_config. So the pool allocates through downstream's allocator. Our library writes pixel data into the mapped memory, and that assumes ordinary host memory. A GL or device allocator breaks that assumption.

I still want downstream's GstAllocationParams, because alignment and padding are legitimate requests that system memory can meet. So I will parse the nth param into a local, drop the returned allocator reference straight away (it can be null, so check first), and pass nullptr as the allocator with the kept params. That means the default system allocator. This also removes the later conditional unref. I considered filtering the offered allocator by type, but recognising "system-like" allocators is fragile, and ignoring it is simpler. downstreamTakesMeta and the pool size handling stay as they are. A test should give a query whose first param names a non-system allocator with some alignment. It should then check that the configured pool's allocator is null or the default, that the alignment is carried over, and that no allocator reference leaks.